When index keys are computed from a record whose memo block number is damaged, the resulting error is supposed to name the table file ("data.dbf: field NOTES: damaged memo block number …"). That name is not reliable on every path: the key source only holds a reference to a table-name string, and some callers build that string as a short-lived temporary. Index checks and updates should always report the right table name, without copying a string for every record.

RecordKeySource stores a const std::string& to the table name and only uses it when parseMemoBlock fails. Callers pass values like dbf->file().path().string(), which is a temporary. Inside a single evaluate(...) expression that temporary lives long enough. But Table::Impl::keySource returns the RecordKeySource, so its reference points at a string that is already gone. liveEntries shows the same lifetime trouble: it keeps a shared_ptr<std::string> alive only so that the reference stays valid. TagSet::check builds a local copy for the same reason. One fix would be to store the name by value. That adds a string copy for every record on the key-evaluation hot path, just for an error that rarely happens. Instead I'll have RecordKeySource hold a const std::filesystem::path& and call .string() only in memo(), where it is passed to parseMemoBlock on every memo read. The path object owned by the dbf file probably outlives any key source, though I should confirm that path() returns a reference to a stored member and not a copy.

With that, liveEntries can drop the shared_ptr and capture dbf by reference, like fields and memo already are. check drops its local copy. The Table callers that pass .string() or tableName() switch to dbf->file().path(). The header needs <filesystem>. A test should put a bad memo block number behind a memo-based tag and assert that checkIndexes reports it with the "data.dbf: field NOTES: damaged memo block number" prefix. In the same run it should confirm that an ordinary wrong-key problem is still reported.